The memory tests compare estimates and peak memory against what the process really uses. Where that cannot be measured, for example under a different allocator or with sanitizers, they fail falsely. In such builds they should be reported as skipped, with the reason, not fail.

The memory-estimate tests check that a table's held bytes and the XML parser's node and attribute costs are never less than what the allocator really hands out. The bound tests check that the process's peak memory stays within a limit. Both assume the allocation sizes and peak measurements are real. In builds where memory cannot be measured that way, these assertions fail for reasons unrelated to the code being tested. Probably that happens when a sanitizer or a substitute allocator changes allocation sizes.

I want one shared header, MemoryMeasure.h, holding a compile-time kMemoryMeasurable flag and a kMemoryNotMeasurableReason string. Each affected test starts with GTEST_SKIP when the flag is false, so the skip is visible and carries its reason. I prefer this to #ifdef-ing the tests out because they stay compiled and listed. I also prefer it to loosening the tolerances, which would weaken the real checks. The header's detection conditions still need writing, and every memory-dependent test in both files needs the guard. That covers the table and parse cases, the crafted-file bounds and the flooding xls reader.